The Ivy test agent keeps running after its standard input ends. A test that closes the agent's stdin, or a run whose input runs out, is left with a process that never exits by itself. At end of input the agent should stop its bus and exit cleanly.

Today main registers stdin with IvyChannelAdd(0, nullptr, nullptr, on_stdin, nullptr), passing no delete callback. From the comment I am adding, the loop removes the channel by itself at end of input. Nothing hears about that removal, so IvyMainLoop keeps serving the bus with no command source left, and the agent has to be killed instead of finishing.

I could look for end of input inside on_stdin and stop there. But the loop already notices end of input and removes the channel, so its delete callback is the one place that fires exactly then. A small on_stdin_gone that calls IvyStop is enough. It takes the same nullptr user data. A test should pin down that closing the agent's stdin makes it exit on its own, probably with empty stderr. The harness changes that keep the announcement datagram are for the discovery tests and do not depend on this.